In the test helpers, the AdvFileSpec that describes a synthetic ADV file is called `spec`, both in the fixtures that build it and in the shared folder helper that takes it. The generic name hides the value's role. Rename it consistently everywhere so the tests read the same way and the value's purpose is clear.

Right now `FrameMarkerTest::OpenFileOfFrames` builds a local AdvFileSpec named `spec`. It sets the width and height to 2 and pushes `frames` raw frames, with timestamps spaced 40'000'000 apart. It then passes the spec to `folder.Open`. `HeadlessFramePreprocessorTest` does the same with one frame of kWidth by kHeight samples. `TempAdvFolder::Open` takes the parameter under the same name and forwards it to `AdvFileBuilder::Build`. The name works, but it says little about what the value is. I want `description` in all three places so the fixtures and the helper agree.

This is a rename only. Field assignments, frame contents, timestamps and the assertions on `frameCount()` and pixel size stay as they are. No test needs to change. The existing tests should simply still pass. I should also search for other callers or fixtures that still use `spec` for an AdvFileSpec and rename them too. I'll leave unrelated uses of the word alone.